When saving a display picture fails, the user only sees "File not found!", whatever actually went wrong. The error should also name the file and give the system's reason, such as "Permission denied" or "File too large", the way other save failures already do.

Right now writeBitmapFile builds the BMP bytes and passes them to Platform::replaceFileContents. It writes to a temporary file and renames it over the path, but it returns only a bool, so the reason for a failure is lost. saveDisplayPicture can only show the fixed "File not found!" heading, even when the real cause is a size limit or missing permission. Since replaceFileContents can take a failure string, I'll add an overload of writeBitmapFile that passes that string through. The existing two-argument version will forward to it with a throwaway string, so other callers are unaffected.

In saveDisplayPicture I'll keep the old heading and add a line built with fileNotWritten(path, failure).detail, to match the other saves. Tests should check two things. A missing directory should report "No such file or directory" with the quoted path. A write cut short by a file-size limit should report "File too large" and leave the earlier picture unchanged.